Several test files declare helpers with very generic names. The OSC tests use a plain `Fixture`, and the Kitty placement tests use `WithImage` and `kPixelWithData`. When test sources are compiled together, or simply share one test binary, these names can clash with same-named helpers in other files. That breaks the build or risks two different definitions silently sharing a name. I want every such helper renamed so that it is unambiguous across the whole test suite and says what it holds. Every test should keep checking exactly what it checks today.

The OSC test file wraps a `Terminal` and a recording `HostDelegate` in a struct called `Fixture`. Its explicit constructor takes `TerminalOptions`, defaulting to `TerminalOptions::defaults()`. It also has a `feed` helper that clears the delegate before passing input on. Nearly every test in the `TerminalOsc` suite builds one or more of these. The titles, directory, links, reset, payload interning, clipboard, notifications, progress reports and inline images tests all do. The link test even builds three at once, named `f`, `g` and `h`. Nothing about the struct's behaviour is wrong. The trouble is the name.

`Fixture` is about as generic as a test helper name gets, and it is likely that other test files define their own. If the struct sits at namespace scope outside an anonymous namespace, two files defining differently shaped `Fixture` types with inline member functions give an ODR violation that the linker may never report. If the files are compiled as one unit, as in a unity or jumbo build, even anonymous-namespace names collide outright. I still need to check how this file scopes the struct, but the fix is the same either way. The Kitty placement tests show the same pattern. Their anonymous namespace holds `kPixelWithData` and a `WithImage` struct deriving from `PlacingTerminal`, and those names are generic enough to collide with image helpers elsewhere.

I could move each file's helpers into a file-specific named namespace instead, but that adds nesting and relies on everyone remembering the convention. Renaming is smaller and also makes the code clearer. `Fixture` becomes `OscFixture`, which ties it to the `TerminalOsc` suite it serves. `WithImage` becomes `WithTransmittedImage`, which says the image has been transmitted (the constructor sends an `a=t,q=1,i=1` command) and not merely placed. `kPixelWithData` becomes `kOnePixelWithData`, since the string describes a single pixel (`s=1,v=1`) with its payload. I am deliberately not changing the `TerminalOsc` test class, the `HostDelegate` struct, or the free helpers such as `linkCoversExactly` and `payloadAt`. This change is only about the helper names above. If any of those others turn out to clash too, that is a separate look.

The renames have to be complete. In the OSC file that covers the struct declaration and its constructor name, and every construction site. Those sites include the ones inside nested blocks in the wrapped, wide and scrolled link test, and the ones that pass custom options for small screens, scrollback or clipboard read permission. In the Kitty file it covers the table entries that concatenate the pixel constant into `a=T` commands, the alternate-screen section, and every `WithImage` construction, including the one that takes per-case options. Missing one would just fail to compile, so the compiler will catch omissions within each file. What it will not catch is a clash with some other file I have not renamed. So I should probably search the test tree for other bare `Fixture`-style names while I am here.

Behaviour must not move at all. The constructor keeps its default argument and keeps forwarding the options into the terminal. `feed` keeps clearing the delegate first. The Kitty helper still transmits the same 4 by 2 image on construction. The constant's text is unchanged, only its name.

No new test is needed, because nothing observable changes. What pins this down is the existing suites. They must still compile and pass unchanged in whatever build configuration combines the test sources, and the assertions on delegate calls, sent replies, link payloads and placement replies must keep holding exactly as written.